Decoding neighbouring pictures ahead of time has no memory limit. When someone browses a folder of very large images, the preloader can hold several fully decoded neighbours at once, and that can take gigabytes. Pictures decoded ahead should stay within a fixed total memory budget. A picture should be decoded ahead only while it fits beside the ones already held. A picture larger than the whole budget should never be decoded ahead, and the normal load should still display it. For tests and tuning, callers need to be able to set the budget and read how much is held.

Today `TPreloader::Run` takes each queued job, stamps the file, and decodes it into a `TPixelGraphic` without checking its size. It then stores the result in `results_` if the job is still wanted and the generation matches. Nothing caps how much `results_` holds, so three neighbours of a huge image each get decoded in full. I'll add a `budget_` member, defaulting to 512 MiB in the header, and guard it by `mutex_`. `SetBudget`, `Budget` and `HeldBytes` give callers access to it, and `HeldBytesLocked` sums `ImageSize()` over the pictures held.

The check has to come before the decode, or the memory is spent anyway. So I'll estimate the size from the header with `GetFileImageInfo`, which needs the registry include. I'll round bits per pixel to 1, 4, 8 or 24 and align each row to 32 bits, which probably matches how pictures are stored. An unknown size or a non-positive dimension returns -1, and that means no decode. I read the free room under the lock and then release it for the decode, so other work isn't blocked. The header can understate the real size, and the held set may change while the decode runs. So I check again after the decode under the lock, against the actual `ImageSize()`, before storing. Doing that check only after the decode would be simpler, but it would still spend the peak memory this is meant to avoid.

Jobs are taken in the order they were wanted, so with a tight budget the first ones that fit win. The test should pin down several things. The default budget is 512 MiB. With a budget of 130000 bytes and three 60000-byte pictures, exactly the first two are held. A budget below a single picture holds none. A picture larger than the budget is skipped, but a later small one that fits is still held. `HeldBytes` never goes above the budget.